When a post made through the queue is found and put on watch, the post log records only the thread's address, not its title. The log should also keep the thread's title, the way the watched list shows it, so readers can tell which thread each record is about.

Today the follow-up tells the queue only the thread's address, so threadFound hands record nothing beyond postResult::watched() and that address. No record gets a thread title, even though the follow-up has the page title in hand. I'll give threadFound a pageTitle parameter with an empty default, so existing callers still compile. It passes through record, which gets a new optional threadTitle argument that is copied into PostRecord. The browser's title carries the forum's name and a page number, so I'll run it through threadTitleFromPageTitle with the current forum's name first. That keeps it matching what the watched list shows.

A skip or "next" record should keep an empty title. Postfound now carries the title. The single Auto-Insert path in Program needs the same cleanup, probably using the forum's name from the lists. The test should feed "Hello - Page 2 - Board B" and expect "Hello", with an empty title on the stop record.